Starting the browser does not bring back the folder that was open when it was last closed. The saved state treats the folder as the process's working directory, which the window's folder list knows nothing about. So the folder list opens somewhere unrelated, and the path box and the saved value can disagree with what the user actually sees. Now that the window has a real folder list, restoring and saving the window state should read and set the folder that list shows. The restored folder and the path box should then match what is on screen.

Right now the state code reads the folder through a local CurrentFolder helper that ignores the form and returns QDir::currentPath(). Writing it back goes through SetCurrentFolder, which calls QDir::setCurrent when the saved string is not empty. A comment says this was a stopgap until the folder list was wired into the window. It now is: the form has trvDir, a directory list box with its own CurrentFolder and SetCurrentFolder. So the helper pair is stale. It changes the process directory instead of the control, and it saves something the user never chose in the UI.

I'll drop both helpers and the QDir include and go through form.trvDir everywhere. That covers the default passed to ReadString in RestoreState, the folder set after the size setters, the text put into txtPath, and the value SaveState writes. I could keep the helpers as thin wrappers around trvDir. But they would add nothing, and leaving the names around invites someone to put QDir back. The old helper skipped empty strings. I still need to check whether the list box's SetCurrentFolder handles an empty or missing folder sensibly, since a hand-edited STATE.INI could hold one. Filling txtPath from the control's CurrentFolder rather than the raw INI value keeps the path box showing what the control actually accepted.

The state test fixture has its own CurrentFolder that reads QDir::currentPath(). It has to read frmMain->trvDir->CurrentFolder() instead, or it would check the wrong thing. Tests should pin down three things: a saved folder comes back in the list after a restart, the path box matches it, and a first start with no INI saves the list's current folder.